In the expense entry dialog, pressing Return in the amount field or the euro field should only convert the amount. Instead, it can save and close the dialog, so users lose the chance to review the converted figure. Return in any other field should still save as before.

The form already sets autoDefault to false on the save and cancel buttons, and a comment says Enter in the amount fields converts without closing. That is not enough. A QLineEdit passes an unhandled Return up to its dialog, and QDialog::keyPressEvent then clicks the default button. That default is probably the save button, which the button box may make default on its own. So the dialog accepts. I won't clear the default or turn off the button box's accept behaviour, because Return elsewhere in the form should keep saving. An event filter on each line edit would also work, but it spreads the logic around.

My plan is to override keyPressEvent in TAusgabeForm. When the key is Return or Enter (keypad Enter counts too) and focusWidget() is FEditBetrag or FEditEuro, I accept the event and return. Every other key goes to QDialog::keyPressEvent. The line edit still reacts to the key before it reaches the dialog, so the conversion keeps working. The header needs a protected override declaration.

The test should show the dialog and wait until it is exposed. Then, for EditBetrag and EditEuro in turn, it should focus the field and press Return. Each time it should check that the dialog is still visible and that its result is not Accepted. Finally it should reject the dialog to clean up.